The FolderReplacedOrDeletedRemovesNothing test waits for unfinished_files to reach zero after the synced folder is deleted. A server change that reaches the daemon late, such as the echo of the last upload, stays parked while the folder is away. The count then never drops to zero and the test fails even though nothing was wrongly removed. The test should accept that settled state.

After `rm -rf` of the folder, the test expects the session to settle with `unfinished_files == 0` and the server to still hold `files + 1` entries. With the worker now dropping all local events of an unavailable session, and not only local removals, what can still be outstanding is server events. A held session's server events wait parked. So a late server change, for instance the echo of our own last upload, legitimately sits parked until the folder comes back. The wait then times out although the invariant we care about holds, since nothing was deleted on the server.

I'll change the wait to read the session status once per poll and compare `unfinished_files` against `parked`. Reading both from the same `PObject` avoids comparing counts taken at different moments. I won't require parked to be zero, because that is timing-dependent. The server count check stays as the real assertion.